The design loader for velmo-fit has two gaps. It handles no flip-flop whose synchronous reset acts only while the enable is active, the $_SDFFCE_ family, so designs that synthesis writes with those cells cannot be fitted. It also loads every cell in the file, including logic that reaches no output pin and no periphery block input. That dead logic should be dropped before placement. The tool should also say which names were dropped, because a settings file may still refer to one of them, and the resulting error is confusing without that.

Today the loader turns each register into an atom with optional enable and synchronous clear. A reset to 1 becomes LUTs in front of D, plus a "q~ce" LUT that ORs the reset with the enable, because the model has no synchronous set. That ORing is wrong for $_SDFFCE_ cells. In those cells the reset may fire only while the enable is active. If the reset also enabled the register, Q would change while the cell holds. So for gated resets of either value I build one LUT, "q~d" = reset ? value : D, with the reset's polarity folded into it. The cell's enable is used as the register's own CE, and its low polarity sets the inverted flag on DB_INPUT_PORT_ENA. No SCLR is used. This counts as one helper LUT, and the helper_luts comment needs updating to say so.

For dead logic I put the sweep between reading and loading: read with undriven nets allowed, sweep, then load. The periphery blocks' input nets count as sinks, so logic that feeds them survives. BLIF errors from either step become DESIGN_LOAD_ERROR, as the existing entry points do. LOADED_DESIGN carries the SWEEP_RESULT so prepare_host can check a settings error for quoted names that the sweep removed and explain that they reach no output pin. The periphery inputs come from the settings, so the settings are read before the design.

Tests should check structure: for a low-active enable, q6's DATA_IN is q6~d, ENA is inverted, and SCLR is unconnected. They should also check behaviour across every register kind the reader maps, the $_SDFFCE_ variants included, against a model built from the cell name alone.